Pattern matching in the text comparer carries a shortcut that searches the value with its trailing blanks still attached, and leans on a searcher property about which bytes fold to the needle's last byte. That makes `matches` harder to follow, ties the comparer to the searcher's internals, and makes its result depend on that property agreeing exactly with what trimming removes. I want pattern comparisons to work plainly on the trimmed value, with the left side trimmed once per comparison and the same match results as trimmed-value semantics give.

Today `compare` hands the untrimmed left text to `matches`, and `matches` trims it itself. Before trimming, it may search the raw value when the right side is neither match-all nor masked and `searcher_.endsAboveBlanks()` holds. That flag is computed in `TextSearcher::prepare` by checking that no byte from 0 to ' ' folds to the needle's last byte. A hit then skips straight to "true" once the size check passes. Whether that always agrees with searching the trimmed value depends on `text::trimControlsRight` removing exactly those bytes, which still needs a look. Apart from that, `compare` trims the left side again for the non-pattern paths, and `prepare` runs for non-literal right sides even when the size check or `matchesAll` settles the result.

I am dropping the shortcut rather than tightening it. A fast path that is only correct when two separately maintained byte ranges line up is fragile, and the remaining logic is clear. `compare` trims the left side once into `value` before the pattern check and passes that to `matches`. `matches` then tests the size, `matchesAll` and masking, and prepares the searcher just before searching. `endsAboveBlanks_`, its accessor and the loop in `prepare` go away, and the header comment on `matches` goes away. Other callers of `endsAboveBlanks` probably don't exist, but I will grep before deleting it.

Edge cases to keep: an empty left side against a non-empty right still takes the early branch, and a pattern longer than the trimmed value fails. Tests should check that a value whose only occurrence would need trailing blanks or controls does not match. They should also check that values with trailing blanks match when the occurrence lies inside the trimmed text, for masked, match-all and plain patterns, with both literal and computed right sides.